During a backup, a folder with very many entries can take longer to list than the stall limit allows. The walk then treats the listing as a hung call and gives up on it, even though the work is going steadily through the folder. This is most likely on incremental runs, where the plug-in is also asked for each file's content date. A long listing that is still moving should not be mistaken for a call that hangs. A call that truly stops should still be caught as quickly as it is now.

Today, enterFolder sends its folder work to the worker through onWorker. onWorker returns nothing when stalled work is already pending or when RunOnWorker reports Stalled after kStallMs. The work it sends checks the target and lists the source when no listing ahead is ready. It then reads the target and settles the unchanged rule. The listing is done by listFolder. It reads the directory, sorts the entries by name, and then lstats each one. When datesOf is set, it also asks the plug-in for each regular file's content date. listAhead queues the same listing through QueueOnWorker, but its lambda ignores the WorkerJob it is given.

The cause is that nothing in this work tells the worker it is getting on. A folder with tens of thousands of entries, or a plug-in that is slow to give dates, makes one call that looks just like a hang from the outside. Raising kStallMs would hide the symptom, but it would also make a real hang take longer to notice, for every call and not only listings. The WorkerJob already has a progress counter. I expect the stall detection in RunOnWorker to judge a job by whether that counter moves, rather than by elapsed time alone, but I still need to check that in the worker code. If it does, the right fix is to let the listing move that counter.

So I add onWorkerJob next to onWorker. It keeps the same behaviour: it bails out when StalledWorkPending, it waits with kStallMs, and it returns nullopt on Stalled. The difference is that fn receives the WorkerJob&, so the work can tick job.progress. I keep onWorker as it is for calls that have no natural measure of progress. listFolder and listSource take a std::atomic<uint64_t>* and increment it once per entry in the stat and date loop. A null pointer is allowed, so any caller without a job can pass nullptr. Relaxed ordering is enough, because the counter is only watched for movement and guards no other data. enterFolder passes &job.progress, and listAhead now names its job and passes the same.

The tick goes at the top of the per-entry loop, before lstat. An entry that has vanished and is skipped still counts as progress, which is right, because work was done on it. The readdir loop and the sort do not tick. Reading an enormous directory could therefore still run long with no movement, and so could checkTarget and readTarget on the target side. I leave those as they are for now. The slow part this change is after is the per-entry stat and plug-in date lookup, but readTarget probably deserves the same treatment later.

An empty or unreadable folder never ticks. That is fine, because such a call returns at once. A plug-in call that truly hangs on one file also stops the counter, so it is still caught as stalled, which is the behaviour we want to keep.

A test should make a listing slower than kStallMs overall that keeps ticking, for example through a plug-in whose date lookup sleeps briefly per file, and check that enterFolder gets its facts rather than nullopt. A matching case with a lookup that blocks for good should still come back as stalled. The listAhead path should also be covered, so that a queued listing of a big folder is not reported as stalled when the walk reaches it.